Colour decoding and TZX output still reach the host program through a single global imports handler. A decoder therefore cannot be pointed at a different host, for example a test double, and the dependency is hidden. Every piece of code that colours pulses or analyses data pulses, including TZX block writing, should receive the host it talks to explicitly. The basic colour definitions should also sit apart from the setter machinery. TZX output itself must stay the same.

The TZX file creator builds a SpectrumDataPulsesAnalyser twice. Once in Impl::WritePureData, for block 0x14. Once in WriteBlock11, where it follows the measured carrier tone and sync pulses. In both places the analyser takes the tape information, a pulse range, the endianness and an offset in seconds, and nothing names the host. Any colour work inside it probably reaches the global imports handler. Elsewhere that global path is being replaced. PulseColourSetter now keeps a HostInterface reference and calls host.UISetColourToPoints. The ZX81, Commodore and Acorn decoders, the mean finder and DecodedRuns all take the host, and ColourRunContainer::SendToGUI does too. The Spectrum analyser follows that pattern, so this file has to supply a host at both construction sites.

I pass the host as the second argument, right after the tape information, matching the other decoders. In WritePureData it is `host` on Impl, and in WriteBlock11 it is `impl->host`. That assumes Impl already holds a host reference. If it does not, the TZXFileCreator constructor and whoever builds it must gain one, and I still need to check that. I am not falling back to the global handler inside the analyser. Doing so would leave the hidden dependency this work is meant to remove.

The colour header moves to colour_basics/pulse_colours.h, so the include changes, and its position changes to keep the list sorted. A test should build the TZX creator with a recording fake host. It should write block 0x14 and block 0x11 from known pulses, check that the output bytes and the zero and one T-state values are unchanged, and check that any colour calls land on the fake, not the global handler.